The time and date parsing code builds its user-facing messages (empty input, malformed time or date, out-of-range hour, minute, second, month or day, quoted excerpts of the input) with the `_s` string-literal suffix. That suffix depends on `Qt::StringLiterals`, which only newer Qt releases provide. It also departs from the `QStringLiteral` style used elsewhere in the project, such as the message box tests. The file should compile without that namespace and follow the common style. Every message must stay exactly as it reads today, character for character, including the Chinese text, the curly quotes and the ellipsis.

Today the file opens with `using namespace Qt::StringLiterals;` and writes every message literal as `u"…"_s`. That covers the quoting helper `quoted`, which wraps text in curly quotes and cuts long input with an ellipsis. It also covers every `RunTimeError` thrown from `textToTime` and `textToDate`, plus the `problem` strings that name which part is out of range. The `_s` suffix and that namespace are only present in newer Qt versions. Keeping them ties this file to those versions, while other code, for example the message box tests, already uses `QStringLiteral`. I want the file to drop that dependency and match the rest.

`QStringLiteral` is the obvious replacement. Like `u"…"_s`, it builds the `QString` data at compile time, so nothing changes at run time. Both treat the source as UTF-8, so the Chinese text, the “ ” quotes and the … come through identically. I don't want `QString::fromUtf8` or `tr()`. The first moves the conversion to run time for no gain. The second would pull these messages into translation, which is a different decision from a style fix.

Once the `_s` uses are gone, the `using namespace Qt::StringLiterals;` line has no purpose and should go. That also keeps the namespace out of the rest of the translation unit. The risk runs the other way: if a single `_s` survives anywhere in the file, it stops compiling. So I have to convert every one, including the `u"…"_s` inside `quoted`. Literals that are not `_s`, like the `u":"` and `u"-/."` separators passed to `splitGroups`, are plain UTF-16 string views. They don't need the namespace and can stay as they are.

`.arg(...)` chains on a `QStringLiteral` exactly as on the `_s` result. That holds for the single-argument calls, the two-argument `arg(quoted(shown), problem)`, and the three-number `%1 年 %2 月没有 %3 日`. Some of these lines get long enough that I'll break them before `.arg`. That is purely formatting. The logic of `textToTime` and `textToDate` does not change: group splitting, the `wellFormed` checks, the order of the range checks, `nearestYear`, the `QDate::isValid` test. Neither does the surrogate-pair care in `quoted`.

Other files may still use `_s` with the same namespace. If the point is to build on older Qt, they need a look too, since one remaining use keeps the requirement. That search is separate from this file, though. Nearby work in other files trims includes and tightens the message-flag type, which doesn't touch these strings.

For tests, the existing checks on the thrown messages are what matter. An empty time gives "时间为空，请按“时:分:秒”填写。" and an empty date gives "日期为空，请按“年-月-日”填写。". Malformed input is quoted, and input longer than `QuoteLimit` is cut with … and never splits a surrogate pair. Each range problem should keep its exact wording, for instance "小时应在 0 到 23 之间" and "没有 0 年", and a nonexistent day gives "2026 年 2 月没有 30 日" style text. If those pass unchanged and the file builds without the namespace, I have what I need. It would also help to confirm that a build on a Qt version without `Qt::StringLiterals` now gets past this file.